In acceptFile, several rejection cases for a bad update file each repeat the same ending: clear the link status, then return Failed. The copies are easy to let drift apart. I want them to share one failure exit, with no change to what the user sees.

Today each FileVerdict case in acceptFile's switch (WrongFile, SeparatorMissing, NoRecord, AddressTooHigh) shows its own box, then calls clink::clearStatus(ctx.link) and returns ui::Outcome::Failed. After the switch the function already ends with a return of Failed. The case ending is the same in all four, so I can make each of them break out of the switch and put a single clink::clearStatus call before that final return. BadCharacter does something different: it sets messageText and does more before it returns. I leave it with its own exit so its order of steps stays as it is. The success case still returns Done directly.

One thing follows from this. Any verdict that reaches the end of the switch without returning, including a value the switch does not list, now gets its status cleared before Failed. Before, it fell straight through to Failed without that. This is probably harmless, but it is the one real change in behaviour. A test should check each rejecting verdict: its message text, that the status is cleared, and that Failed comes back.